The E-Book kit tests are wordier than they need to be. A one-statement loop carries braces that the rest of the test code is dropping. The dump-then-pack round trip and the warning for a text cut at a zero byte sit in two separate tests, so the fixture is set up twice for checks on the same dump path. I want one leaner test that keeps both checks and their meaning.

Today `RandomBytes` wraps its single-statement `for` loop in braces. `EBookDumpThenPackGivesBackEveryByte` dumps and repacks with the E-Book as the program, across UTF-8, windows-1252, CP932 and GB18030. It requires both the plain and the base64 forms to be hit more than 20 times, and it checks that the E-Book keeps `kPerms`. A second test, `EBookDumpWarnsOfACutText`, builds a `packing::EBookPackage` with one record whose `m_strPrompt` is "before\0after" (12 bytes). It expects the dump to stop at the zero and name that text. Both tests exercise the same dump path through the same fixture. I'll drop the braces and move the cut-text body to the end of the round-trip test, after the permission check, with its comment kept. I'll rename the test so its name says it covers both outcomes. The braces match the same cleanup in the other test files.

Merging means the second body now shares a scope with `random`, `plain`, `base64` and anything else the first test declares at top level. I still need to check that `package`, `error` and the other names it uses don't collide. It also now runs after the ebook file has been repacked many times. It should build and pack its own package rather than rely on a fresh fixture file, and I need to confirm that it does. After the merge, the one test still has to fail if any byte differs after the round trip, if either encoding form goes unexercised, if the permissions change, or if a cut text is dumped past its zero or left unnamed.